When a storage group loses power during recording, the members can reopen in an inconsistent state. A member's recording table may have lost the entries that began its newest section. It then reports an older section, one that another member already holds. Recording can then continue in a section number that is already in use. Choosing the group's last storage can also pick the wrong member when two members report the same section. Recovery has to keep sections unique and put recording after the newest media. The group also needs a group-wide durable media ID, and a way to pass group commit options to every member.

Right now selectRecordingStorage makes sure the chosen storage's next section is above its own last section. It never checks the other members. lastStorage picks the member with the highest non-zero lastSectionID and only replaces its pick on a strictly greater section. A member whose table was cut back by a torn write can report a section that equals or is older than a section another member recorded later. So the group could record into a duplicate section. On a tie, the first member in the loop wins, even if it does not hold the newest media.

Once the current storage is known, I'll scan recordStorages() for the other members that have a Timeline track and take the highest lastSectionID among them. If the current storage's section is not above that value, I'll set its next section to that value plus one and trace it. For ties in lastStorage I'll prefer the member with the higher lastIssuedItemID, because media IDs rise across the group. I also considered fixing the section numbers inside each member's table. That can't work, because a member alone can't know what its peers hold.

Edge cases matter here. Members without a timeline are skipped. When the scan finds nothing, the value stays 0 and nothing changes. Along with this, the group gets two more things: durableMediaID, which returns the maximum over all members, and setGroupCommitOptions, which passes the options to every member. The power-loss test should pin down three things: a torn write in a two-member group never produces a reused section, recording resumes after the newest frames, and reopening a second time gives the same result.